Diagnostic chatter from the database layer, such as "fake", "Oops." and raw SQL error text, goes to plain qDebug output, so it cannot be muted or enabled on its own. It should go through a named logging category that users can switch independently of other debug output.

In schemeRequestIn, when the selected chip cannot be matched to a nearest stored entry, or that entry or its page fails to load, the function logs "fake" with a bare qDebug and returns the original request unchanged. That message is tied to database lookups, and so are the other stray qDebug calls across the DB code. I am moving all of them onto one category, probably declared in db/querylog.h as DB::queryLog, so they can be filtered together through the usual Qt logging rules.

This file is outside the DB namespace, so I qualify it as DB::queryLog. The QDebug include then has no other use here and can go, since the category header probably brings in QLoggingCategory, which provides qCDebug. The fallback behaviour stays exactly as it is; only the output channel changes. The other DB sources get the same treatment. A test could check that the message appears only when the category is enabled.